Every run of the CLI that needs to know whether the sandbox works starts bubblewrap once to find out. For a short command, that probe is a noticeable part of the run's time, and it gives the same answer again and again within one boot. A success seen by an earlier process should be reused by later processes in the same boot, for as long as bwrap and sh are unchanged. A failure must never be reused, and a recorded success must not outlive a replaced or updated bwrap or sh. Tests and the plain probe must keep working without any record.

Today `runProbe` looks up bwrap and sh on PATH and runs bwrap with a read-only root bind, a private /dev and /proc, and no network, to execute `sh -c :` under a ten-second timeout. `cachedProbe` keeps that result in a function-local static, so it is reused only within one process. Every new process pays for starting bwrap, even though the answer almost never changes between runs on the same machine.

I want a small record file that a later process can trust instead of probing. It has to be tied to what could make the answer differ. The boot id from /proc/sys/kernel/random/boot_id covers kernel and namespace settings that a reboot could change. Each program gets a stamp of path, device, inode, size and mtime with nanoseconds, so a replaced or updated bwrap or sh no longer matches. The record's content is that key with a version line at the top, and the check is an exact comparison of the file against a freshly computed key. If the boot id cannot be read or either program cannot be stat'd, the key is empty, and then nothing is read or written. That way an unexplainable state always falls back to a real probe.

Only successes get recorded. A stale success sends a command through bwrap, which then fails loudly. A stale failure would let commands run unconfined, which is the wrong way to err. So a failed probe leaves any old record as it is but never writes one. Because the key changes once a program changes, later calls keep probing. Writing is best effort: I create the parent folder with mode 0700 and write atomically with mode 0600, and if either step fails the next process simply probes again.

To do this I split the PATH lookup out of `runProbe`, so it takes bwrap and sh as arguments, and add a `probeWithRecord` that does the lookup, checks the record, and probes. `cachedProbe` needs a path before its first call. I keep that path in a mutex-guarded global, set through `SetProbeRecordPath`, which defaults to empty. The CLI entry point should set it to a file under the cache dir after pinning the user dirs and before dispatch, so nothing asks `Available` first. `ProbeAvailable` keeps its contract of a fresh probe with no record. `ProbeAvailableWithRecord` is exposed so tests can drive a record path directly. The header comments need updating to describe all of this.

Edge cases: the record is read with a 4096-byte limit and must be a regular file. The program stamp uses `stat`, which follows symlinks, so a link to sh is stamped by its target. Two fake bwraps written into the same inode within one clock tick would look the same, so in the test the failing one is made a longer file.

The test should put a fake bwrap on PATH that counts its runs and check the following. The first call probes and writes a record that contains the current boot id, with file mode 0600 and folder mode 0700. A second call is answered by the record without running bwrap. `ProbeAvailable` and an empty record path always run bwrap. A record with an edited boot id is probed over and rewritten. Replacing bwrap with a failing one makes each call probe again and fail, and leaves the old record untouched.